The batch analysis tests split one story across two tests. One checks unreadable files one at a time and then in a small batch. The other checks progress order for a larger batch with a single broken file. Neither puts a missing file into a larger grouped batch. The cancel test only covers cancelling when further groups are still waiting, so a batch cancelled during its final group could pass for complete without any test noticing. I want one test for both failure kinds in a grouped batch, and a cancel test for the last group.

Right now `BadFilesFailAloneAndAreDroppedFromABatch` builds a truncated header, a text file and a missing path. It calls `analyzeFile` on each and accepts either `AudioIOError` or `std::filesystem::filesystem_error`. Then it runs a four-file batch and expects only the good file back. Separately, `ReportsEachResultInGroupOrder` writes ten stereo files, breaks `f2.wav`, and checks nine results. It also checks that the counts run 1..9 out of 10, that names match results, and that the first groups contain the expected sets. The two tests overlap: both prove that a bad file is dropped from a batch. Only the second shows this against group ordering and progress counts.

I'll fold the first into the second. Besides breaking `f2.wav`, I remove `f8.wav` so it is missing. Now both a malformed file and a missing file sit inside a grouped batch. The groups are probably of four, judging by the existing set checks. The expected results drop to eight, with counts still reported out of ten. The first group yields f0, f1 and f3, and the second yields f4 to f7. I add a check that the eighth name is `f9.wav`, so the last group is shown to survive its missing member. The single-file check becomes a strict `EXPECT_THROW` of `AudioIOError` on the broken file. That is tighter than the old catch-either, and it matches the comment that the audio layer's error comes through unchanged.

The trade-off is that the truncated-header and text-file inputs, and the single-call check on a missing path, no longer have their own assertions. The missing file is still exercised through the batch. I accept losing the other two because the comment says how the audio layer refuses such files is its own concern. If those cases matter, they probably belong in that layer's tests, and that still needs a look.

While rewriting the loop, I drop the `name += std::to_string(i)` workaround and its comment about a false g++ 12 `-Wrestrict` warning at -O3. With only ten files, `std::string{'f', char('0' + i)}` gives the same names in one expression and avoids the pattern the warning complained about. I still need to confirm it builds cleanly under that compiler and flag set.

The cancel test currently uses short, long and two "next" files with one frame per chunk. It cancels on the first report and expects the long file to be dropped and the next group never to start. That only proves cancellation takes effect at a group boundary when one exists. The case that can slip through is cancelling during the last group. There, nothing is left to skip, so a batch that merely stops starting new groups would return normally and look complete. I cut the file list to short and long and rename the test to say the batch fails. The rest of its body must assert that outcome, in whatever way the batch reports a cancelled run, and not only that the long file is missing. Whether `analyzeBatch` already signals failure in this position needs checking. If it only checks the flag before starting a group, it has to check again after the final group.

The tests should pin down three things. A broken file throws `AudioIOError` on its own. Missing and broken files both vanish from a batch without shifting the order or the counts of the rest. And a cancel that lands in the final group still makes the batch fail, with the running file never reported.